The structured-entry editor has one numbered tab per entry. A keyboard user should be able to switch tabs with the usual keys: Ctrl+Tab or Ctrl+PageDown for the next tab, and Ctrl+Shift+Tab or Ctrl+PageUp for the previous one, wrapping at either end. These keys should work wherever the focus is in the dialog: in a member field of the page, on the tab row itself, or on the OK button. Today they cannot be relied on from every one of those places, so keyboard-only editing of lists such as copyright owners is awkward.

The editor's header currently declares everything together: the page class CPropertySetDialog, the tab row EntryTabBar and the dialog. The dialog keeps the tab row and a plain QWidget as its tab control. It changes tabs through ShowPage and StepTab and overrides focusNextPrevChild. Plain Tab and Backtab without Ctrl are taken by that focus-chain path. Ctrl+Tab and Ctrl+PageUp/Down instead arrive as ordinary key presses at whichever widget has the focus. A line edit, the tab bar and a push button each treat those keys differently. As a result the behaviour depends on where the focus happens to be, and no single place in the dialog is sure to see the keys.

I am reworking the header so the page and the tab row live in their own headers. The tab control becomes a dedicated tab-widget type rather than a bare QWidget, and ShowPage gives way to a FocusFirstField step. TabCount and Page no longer read from a local vector. That gives one owner for "which page is current". I prefer that to scattering key handling over each field and over the tab bar, where a missed widget would silently break the keys again. Whatever owns the switch still has to catch the keys when they arrive from the OK button, which probably sits outside the tab control, so the dialog's own key handling must cover that path too. Separately, the form's Enter handling is moving into a shared EnterKey helper so that "Enter presses only the focused button" is written once.

There are a few edge cases. Going back from the first tab must wrap to the last. Shift+Tab with Ctrl reaches Qt as Key_Backtab with both Ctrl and Shift set, not as Key_Tab, so the handling must recognise that form. After a switch the new page's first field should take the focus, though the test only checks the index.

Because the header no longer defines the page and tab-bar classes, the entry-editor test must include their new headers. The new test builds an editor over three copyright owners, A, B and C, so the first tab is current. It runs the dialog modally and puts the focus on the owner-name field, the tab row, or control 1 (OK). It then sends one of the four key combinations. The expected current index is 1 for the forward keys and 2 for the backward ones, which pins down both stepping and wrapping. Clicking control 2 then closes the dialog. All twelve combinations must pass, not just the field case.